The message boxes in the UI can only say something and offer OK, with an optional "don't show again" check box. There is no way to ask the user a question and act on the answer. Setup needs this. When the rules database is an empty file of 0 bytes, it should offer to make that file into a rules database, rather than showing one box for every missing table. The prompt should work in the real dialog, and tests that replace the message handler should be able to give a scripted answer.

Today `showMessageBox` builds a `QMessageBox` with a single Ok button. It returns a bool: whether the "don't show again" check box exists and is ticked. `show` calls a copy of the current handler and ANDs that bool with `message.offerDontShowAgain`. The handler contract is therefore a bool, so a caller can learn nothing about which button was pressed. Asking a question means widening what a handler returns. I will make `show` and the handler return an `Answer` that carries both the chosen index and the don't-show-again flag.

In the real box, when `message.choices` is empty I keep Ok as before. Otherwise I pass `NoButton` and add one `QPushButton` per choice with AcceptRole. The first one becomes the default so that Enter picks it. After `exec` I map `clickedButton()` back to its index in my list. If the list is empty the choice is 0. If the user closes the box some other way, `indexOf` probably gives -1, which callers should treat as "not chosen". The dontShowAgain masking by `offerDontShowAgain` still happens in `show`. `showMessage` and `showMessageOfferingSilence` pass an empty choice list, and the latter now returns `.dontShowAgain`. A new `askMessage` takes text, choices and detail and returns `.choice`. I keep the brace-initialised `Message`, which means adding a fourth member for choices in the header. That header needs a look, along with the `Answer` type and the `MessageHandler` signature.

The test capture handler has to follow. It should record each box's choices (empty for an OK box) and hand out queued answers in turn. When the queue runs out it takes the first choice, so existing tests keep working. Tests should check two things. First, that an OK-only box still reports silence only when it was offered and ticked. Second, that a scripted answer reaches the `askMessage` caller, for example the empty-file offer in `SetupWindow`.